When a BWF file has bytes after a complete RIFF form, the read test for "bytes after a whole form" only checks that the file opens with the right samples and that the save succeeds. It then walks the whole saved file as if it were one form. This fails, or proves nothing, now that a save keeps such trailing bytes after the new form. The test should check that the saved file's form is whole and that the trailing bytes follow it, byte for byte. A regression that drops or mangles them should then be caught.

DataSizeIsWhatTheFileHolds builds a series of damaged or odd files. It opens each one, saves it, and walks the saved bytes with st::Walk, expecting the walk to end exactly at the last byte. The "bytes after a whole form" case uses a source called `trailing`. Its form ends between two chunks, so the reader leaves the extra bytes outside the form. The save side now carries what follows the source's form. Of that, a `data` chunk, another form, or anything that is not a whole chunk stays after the new form unchanged. So a walk over the entire saved file would run into those trailing bytes and no longer report a whole form.

I want each case to say what it expects after the saved form. An `after` field on Case, defaulting to empty, keeps every other case as it is. For the trailing case I take the last 12 bytes of `trailing` as the expected tail, which I believe is what the builder appended after the form. I should double-check that 12 matches how `trailing` is constructed. Doing it this way names the expected bytes outright, instead of having the test rediscover where the form ends, which would only repeat the reader's logic.

In the loop I first assert that the saved file is at least as long as the expected tail, so the iterator arithmetic cannot go out of range. Then I split the saved bytes into a form part and a tail part. The tail must equal `after`, and only the form part goes to st::Walk, which must still report it whole. The rest of the checks, the samples compared against `model->DataPos`, keep reading from the source bytes as before.

The header comment should also say that bytes after a whole form stay outside it in the saved file too. The save-side tests in the other file cover the other kinds of trailing content. This test pins down the read-then-save round trip for a file whose extra bytes sit beyond a form that ends between chunks.